Several capture test cases for fully transparent geometry expect nothing to be printed. That check is weak: a scene that fails to parse, or a traversal that never reaches the shape, also prints nothing, so these cases would pass even if the transparency handling were broken or never ran. Each transparent-geometry check should sit next to visible geometry that must still be printed, so the test shows that the transparent part is dropped while its neighbours come out. The existing coverage for lines, triangles and text should be kept, and the number of near-duplicate cases reduced.

The scene cases in kCases pair an Inventor scene string with the calls the capture should record. Three of them, all for fully transparent geometry, expect an empty list: "ASegmentWithBothEndsFullyTransparentIsNotDrawn", "AFullyTransparentTriangleIsNotDrawn" and "FullyTransparentTextIsNotPrinted". An empty expectation cannot tell "the shape was seen and skipped" from "nothing was traversed at all". A typo in the scene text, a node that fails to read, or a transparency check placed after an early return would all produce the same empty output. I want every transparent-geometry assertion to appear in a scene that also prints something.

For lines I fold the both-ends-transparent segment into the existing chain case and rename it "FullyTransparentEndsStopTheChain". With five points at -0.8, -0.4, 0, 0.4 and 0.8, and transparency 0, 0, 1, 1, 0, each segment tests one rule. The first segment, red to green, is opaque and prints. The segment into the third vertex has a transparent end, so that vertex is stored but not counted. The segment from the third to the fourth has both ends transparent and must not be drawn. The segment from the fourth to the fifth starts a new chain. The diffuse list repeats blue for the fourth point, so the second polyline still reads blue then yellow. On the page the points fall at 10, 30, 50, 70 and 90, so the expectations are a polyline from 10 to 30 and another from 70 to 90. If the both-transparent segment leaked through, it would show up as an extra polyline or as a longer second chain, which makes this case stricter than the old empty one.

For triangles I append a second FaceSet to "OneOpaqueVertexDrawsTheTriangleWithAllItsColours", preceded by a Material that sets transparency 1, 1, 1. The expected output stays the single red, green and blue polygon. If the fully transparent triangle were wrongly emitted, a second POLYGON would appear. The MaterialBinding stays PER_VERTEX. I expect the second Material to override only transparency and leave the diffuse colours alone, though that needs a check. The kRedGreenBlue helper was only used by the removed triangle case, so it goes.

For text I extend the Text2 spacing case and add "UnlessFullyTransparent" to its name. After the three visible lines comes a Material with transparency 1 and a Text2 whose string is "gone". The expectation stays at exactly three TEXT2 calls at the stepped positions. A leaked "gone" would add a fourth call. I keep the font, spacing and justification as they are so the step arithmetic with kTextStep is unchanged.

I considered keeping the empty cases and adding the combined ones alongside them. The empty cases add nothing the combined cases do not already catch, and they invite future cases of the same weak shape, so removing them is cleaner. I also thought about adding an opaque sentinel to each empty case instead. Merging into existing cases avoids three more near-duplicates and keeps each rule in a scene that already exercises the same node type.

What the tests must pin down: a segment with both ends fully transparent produces no polyline and does not join its neighbours; one transparent end splits the chain without dropping the opaque vertices' colours; a fully transparent triangle adds no polygon while an opaque one in the same scene keeps all its colours; and fully transparent text adds no TEXT2 call. The PointSet case that already mixes visible and transparent points is fine as it is.